The trailing comments in this header, and in several others, are not aligned the way the rest of the tree is. Some are padded out to wide, hand-picked columns. Others are one space off their neighbours. Each time someone runs the project's formatter over these files, it rewrites them, and unrelated edits pick up whitespace noise. The wanted outcome is for these headers to already match the formatter's output, so that later diffs show only real changes. No behaviour or declaration should change.

In this header, trailing comments sit at whatever column their author chose. In RurStateUi, the fields panel, rewind_selection and slot_selection put their comments at a wide hand-padded column. StateSlot, RewindEntry::tick, the live thumb and the rur_state_ui_rewind_entry declaration do the same. StateThumb::texture is one space further out than the pixels line above it. None of this matches the formatter's rule: trailing comments get three spaces after the code, and runs of consecutive commented lines line up with each other.

I will let the formatter's rule decide every position rather than hand-tune the columns. That way the file stays stable under repeated runs. The consequence is that RurStateUi::columns, which follows the uncommented scroll_request line, gets its own short spacing and is no longer aligned with the fields above it. That looks odd, but the formatter would produce exactly that layout, so I will accept it. I touch only whitespace. Names, types, array sizes and comment wording stay exactly as they are, so nothing that includes this header can be affected.

The same reformatting applies elsewhere in the tree: audio_record, rur_ram_view, EmojiSprite, and the render and mem prototypes. There are also brace and namespace-comment changes in the crc32 and zip sources. I should check each of those for whitespace-only edits too. The only test that matters is that the project still builds and that running the formatter again over these files changes nothing.